The parameter code uses two words for one thing. Its comments speak of the table's "entry" for a parameter, for example "The table's entry for a parameter of that name" and "for no entry, that only raw values are taken". The code itself calls the same `ParameterSpec` a "spec": in the mapping helpers, the name lookup, the allowed-values text, the `ParameterInfo` member, the control sync and the tests. Readers have to translate between the two words. Every place that refers to a table entry should use the word "entry", and behaviour must not change.

Right now every helper that takes a `ParameterSpec` names its argument `spec`. That covers `quantityFromHostValue`, `hostValueFromQuantity`, `quantityFromDisplayValue`, `quantityAllowed` and `quantityFromText`. Each one reads `kind`, `minimum`, `maximum` or `label` from it. The tool side has `specForName`, which walks `kParameters` looking for a matching name key. It also has `allowedValues(const ParameterSpec* spec)` and `ParameterInfo::spec`, which the constructor fills and `resolve` reads. The header comments already describe these as table entries, so the code and its prose disagree. That mismatch is the whole problem. Nothing computes a wrong value.

I'm changing the identifiers and keeping the type name. `ParameterSpec` is the type of an element of `kParameters`, so "spec" describes the type. "Entry" describes the role: an element of the shared table, or null when the effect reports a name the table doesn't know. The null case is exactly what `allowedValues` and the `ParameterInfo` pointer care about. Renaming the type as well would spread much further and add nothing to the role. Rewording the comments to say "spec" would go the wrong way, because "entry" is the word that explains the null case.

The rename touches every place the names appear. That includes the declarations and definitions of the five mapping helpers, `entryForName` and `allowedValues` with their uses, and the `ParameterInfo` member. It also covers `stripUnit`'s `parameter.entry->kind` check, `resolve`'s use of `*parameter.entry`, the local in `syncControls`, and the two tests that read `parameter.spec`. Other code that touches `ParameterInfo::spec` or calls `specForName` will break the build until it is updated too. I'll search the project for both names rather than trust this list.

Most parameter-name changes don't affect callers, since C++ matches arguments by position. The risks are shadowing or clashes where a scope already has something called `entry`. In `entryForName` the loop variable and the function name now share a word, but not an identifier, which is fine. I still need to check the rest of `resolve` and any other function that gets the renamed member for an existing local named `entry`. Every branch has to keep its meaning. That includes the NaN fall-through to `minimum`, the power-of-two test in `quantityAllowed`, the label stripping in `quantityFromText`, and the "only raw host values" text when there is no entry. Nothing in those bodies changes apart from the name.

No new test is needed, because behaviour is meant to stay the same. The existing ones become the check. One test confirms that every `parameter.entry` points at `&kParameters[parameter.index]`. Another confirms that every display value from `minimum` to `maximum` reads back exactly, and that quantities which are not a power of two throw `ToolError` for the step kind. If both still build and pass after the rename, the lookup and the mappings are unchanged.